When the window closes while another program holds the contest's write lock, the stop is not bounded. The shared wait covers only the saves queued behind the running operation. The operation already waiting for the lock still waits out its whole busy timeout first. The close should end within one shared wait measured from the close, whatever is running or queued.

Today the header offers limit_busy_wait, which resets SQLite's busy timeout on the contest connection. The worker calls it before each save queued at the stop, shrinking the timeout to what is left of a shared deadline. This has two gaps. A statement already blocked in sqlite3_busy_timeout keeps the timeout it started with. Also, only the worker can call it, because the connection belongs to that thread. So the operation running when the window closes can still wait its full timeout before the shared deadline even starts.

I want an absolute end time that any thread can set, even while a statement is waiting. The wait itself should check that end time. The plan is a custom busy handler in place of sqlite3_busy_timeout. On each call it compares now against the smaller of two times: the per-wait timeout measured from the handler's first call of that wait, and an atomic end point. It sleeps in short steps so that a new limit takes effect quickly. The limit becomes limit_lock_waits, taking a steady_clock time_point. Passing max lifts the limit, and start_services should do that so an earlier stop's end point does not carry over. stop_services sets now plus STOP_LOCK_WAIT right after request_stop. The worker's per-item clamping then goes away. A test should hold the lock from another program and start a save that blocks on it before the close, with twenty saves queued behind. The close should finish in roughly one shared wait, not one wait per save.